A database file in the ".posts" folder sometimes fails to open, or fails its first read, while another connection holds a write transaction on it. The file layer takes the reserved lock that the writer holds as proof that the engine has a different file open, so it refuses the open. A file that another connection is writing is still the same file. Opening it should succeed, and reads should work as usual. Concurrent readers during a write are normal use, and they must not be refused.

The layer checks that the engine's open file is the file it found. It does this with `sameByLocks`, which toggles the reserved byte on its own descriptor at random turns and asks the engine, through `xCheckReservedLock`, whether it sees a lock. Any mismatch between what the engine sees and what the layer holds returns false, and that leads to a refusal. That rule is wrong in one direction. When another connection holds `BEGIN IMMEDIATE`, the reserved lock is set no matter what the layer does, so the engine reports "seen" on the turns where the layer holds nothing. The check then calls the file a different one.

I plan to split the mismatch into two cases. If the layer holds the lock and the engine sees none, that is still real evidence of another file, so it stays false. If the engine sees a lock the layer does not hold, some other holder is in play and nothing can be concluded, so it returns nullopt. That is the same answer as a file system without such locks. A retry or a wait would only shift the race, and the writer's lock can last any length of time. How callers treat nullopt still needs a look. I expect it falls back to whatever other check already covers the no-locks case, rather than refusing.

The test shares the engine files, opens a writer on a file in ".posts", creates a table and holds an immediate transaction with a pending insert. It then opens a reader 16 times. Because the turns are random, one run could pass by luck; repeating makes that unlikely. Each open has to succeed, and `SELECT count(*)` has to succeed too. On failure it reports `takeEngineFileRefusal()` so the reason is visible.